Several things in the skinned form's non-client painting are wrong. The caption text always uses the system caption font in the default character set, so titles in, say, Cyrillic come out wrong when the form's font uses another charset. A frameless form that can be resized gets the whole cached form image blitted over its window, painting over the client area. When the window region is set again outside a show, the new region doesn't repaint the frame, so the frame can stay stale. The added title's colour in an active form should follow the title section's active state.

Today PaintNonClientToWindow rebuilds the region rects and calls ApplyWindowRegion(false) whenever the layout is stable and the window is not an iconic app window. So setting a new region never triggers its own frame repaint. Then it always calls BlitFormImage on the window DC. That works for a framed form. But for a form with no border whose window still has a sizing frame, the cached image covers the whole window, and blitting it all overwrites what the client area draws.

For the region, I want the new region to repaint the frame itself whenever that is safe. That means outside a show (fsShowing not in FormState), or when the form is poDefault-placed or zoomed. It should never happen while an animation is running, because the animation draws the frame. The catch is that this repaint arrives as a nested WM_NCPAINT, which comes back through this same function and blits the frame. If the outer call then blits too, the frame is painted twice. So I keep a counter, framePaints_, in the class and bump it after every blit. I record it before ApplyWindowRegion and return early if it moved, unless skinData_->BGChanged says the image still needs to go out. A counter is simpler than a flag because it survives nesting without any resetting. I'd rather not skip the region repaint and keep the unconditional blit. The region change has to invalidate the frame anyway, and letting it do the painting keeps one path. The test should count WM_NCPAINT messages around RequestRepaint and expect exactly two: the region's own repaint nested inside the first.

For the frameless sizable case (no borderForm_, !HasBorder(), IsSizableWnd, not Iconic), I blit only four strips of width t = FrameWithBorderWidth(true) + 3 from the cached bitmap: top, left, bottom and right. The right strip is positioned from the image width. IsSizableWnd probably needs the ControlUtils header. An empty or missing CacheBmp simply skips the blit. The counter still increments on this path, which matches the early-return logic. A test can mark a pixel in the cache inside the strip and one just beyond it on some row, send WM_NCPAINT with BGChanged cleared, and check that only the inner mark reaches the window DC.

The caption font is created with DEFAULT_CHARSET. I'll pass the form font's Charset instead, cast to BYTE, so the system caption face is used but with the character set the form's text actually needs. A test sets RUSSIAN_CHARSET on the form's font, forces BGChanged, paints, and checks the cache canvas font's charset.

For the added title's colour, when it is clNone or clWindowText the old lambda took HotFontColor only if the section had more than one state, and plain FontColor otherwise. I'll read title->Props[active ? 1 : 0].FontColor directly. The active form then uses the hot state's entry even for a one-state title, which has no hot font colour of its own. It's worth a look that Props[1] is filled sensibly for such sections. A missing title still falls back to clCaptionText. The inactive mix with title->FontColor for other colours stays as is.

The remaining risk is the early return skipping the borderForm_ UpdateExBorders call. The nested paint that bumped the counter ran through the same tail, so it should already have updated the border.